A script can pass a huge or hostile count to the score-tip commands: the definition count, or a single definition's tip count. Today the score-tip code clears its existing state first and then allocates. A request that cannot be met can leave the score tips wiped, or a definition half built, with its old tips stopped and its new tips missing. Such a request should be reported the way other script allocation failures are reported. It should leave the previous definitions and any live tips exactly as they were, so a bad script cannot strand the round in a broken state.

Right now `setDefinitionCount` calls `clearAll()`, clears `definitions_` and then resizes it to the script's count, with negatives treated as zero. If that resize throws or can't be met, everything is already gone. `define` is worse. After the index check it stops every live key on the existing definition and resets it to an empty `ScoreTipDefinition`. Then it resizes both `tips` sides to `values.count`, loads the first model with `loadWithNormalAnim` and clones it into the rest. A failure anywhere in that sequence leaves the slot reset and partly populated. The cause is ordering: destruction comes before the risky allocation.

Other script-facing allocators (bullet counts, parameter tables) are moving to `allocateForScript(n, label, fn)`, which reports a failed allocation. From how it is used, it probably returns false then, so I'll use the same helper here for consistency. The key decision is to build everything apart from live state. For the count, I resize a local vector inside the helper. Only on success do I call `clearAll()` and move it into `definitions_`. For `define`, I fill a local `fresh` definition with the scalar fields first. Inside the helper I set `notifyPlayers`, size the tip arrays, load the first model and clone the rest. I set `capacity` only after success. Only then do I stop the old definition's live keys and move `fresh` into the slot. Setting `capacity` last means a failed build never looks larger than its tips. I could instead catch exceptions around the old in-place code, but that would still have stopped the old keys. Building separately is the only way the old definition truly survives.

Edge cases: a count of zero or less gives capacity 0. The lambda returns early with no model load, and the empty definition still replaces the old one, which matches the current behaviour. A negative count goes to `allocateForScript` as is. I need to check that the helper accepts it rather than reporting it as a failure. Otherwise a negative count would be reported and rejected, while today it quietly yields an empty definition. The index check still runs before any work, so a bad index costs nothing. Moving `fresh` into `d` requires `ScoreTipDefinition` and its tip models to move cleanly. The clones point at `first`, so I need to check that moving the vectors keeps those references valid. Vector moves keep element addresses, so this probably holds.

Tests should cover three things. A definition count too large to allocate leaves the existing definitions and live tips untouched. A `define` with an oversized count on an index that already has live tips leaves those tips running and its capacity unchanged. Ordinary calls still produce the same capacity and cloned models as before.